When a front end hands the game a whole typed line, any keystrokes beyond the room left in the key event queue are lost, so long pasted lines arrive cut short. The whole line, Enter included, should reach the game in order as it reads keys, with nothing dropped.

Today read_key_event only drains key_event_queue. It compares the read index with the write index and returns 0 once they meet. A handed-over line becomes Shift, press and release events per letter, so a long line simply overruns the queue. Growing the queue would only move the limit, and dropping old events breaks the line. Instead I keep the strokes that did not fit aside and have read_key_event call type_rest_of_line before it looks at the queue. That way the pending strokes go in as the game frees room, still in order. Whether read_key needs the same call still needs a look.

Separately, the text screen header no longer exports the auto_display atomic, so announce_input_wait switches to auto_display_mode(). The internal key-intake, polling and typed-line headers come in as well. A test should hand over 2500 'A's, about four events each, which is more than the queue holds. It should check that every letter's press and release comes in order, that Enter down and up end the line, and that nothing is left afterwards.